When a gardener types a file name containing double quotes into one of our file dialogs (open, save, or save-as-PDF), the dialog reads the quotes as a list of several names. It can then hand back a different file that already sits in the folder: typing Tomato "Momotaro".txt may pick "Momotaro". That is the wrong file, and on save it risks overwriting it. A typed name should always be taken as one name, quotes included. The result should be exactly the file named, or nothing, with the dialog's usual message such as "already exists, replace?" or "not found".

Our chooser services, `chooseOpenFile`, `chooseSaveFile` and `choosePdfFile` on `QtUiServices`, put up a `QFileDialog` and return the path it selected. Qt's widget-based dialog treats text containing double quotes in its `fileNameEdit` as a quoted multi-selection. It splits out the quoted parts, and if one of them matches an entry in the current folder, that entry becomes the selection. So `q"uote.txt` can turn into `uote.txt`, and `Tomato "Momotaro".txt` into `Momotaro`. The file returned is then one the gardener never named. For a single-file chooser this splitting is never what anyone means.

I want to take the typed text as one name, resolved against the dialog's directory. Subfolder parts like `sub/"桃太郎".txt` should still be honoured. The dialog's ordinary behaviour should stay around that: the replace confirmation for an existing file, the not-found message when opening a missing file, staying open when the folder is missing, and the PDF extension added to a bare name. Stripping the quotes or rejecting names with quotes would be simpler, but both change the name the gardener typed. Quotes are legal in file names on the platforms we care about, so neither is right. Switching to the native dialog would sidestep Qt's parsing only on some platforms and would leave the tests unable to drive it. I'll probably step in at the point where the dialog accepts, and settle the single name myself before Qt's multi-name parsing gets a chance. I still need to look at how `file_dialogs` builds the dialog to find the cleanest place.

There are several edge cases. A stray single quote, as in `q"uote.txt`, must not be read as the start of a quoted list. If both `q"uote.txt` and `uote.txt` exist, saving over the first must ask about `q"uote.txt` by that exact name and must leave the other file alone. A quoted name in a folder that doesn't exist must not return anything. It should show the missing-folder message, naming the full path of `no-such`, and keep the dialog open. Opening a missing quoted name must show the not-found box with the literal name and return nothing. The PDF dialog must still append `.pdf` to `画面 "春"`, even though a file called `春` exists.

The existing tests need a way to type into the real dialog. I'll add a helper that answers the next modal with `answerNextModal`. It points the dialog at the temp folder and waits with `QTest::qWaitFor` until the `QFileSystemModel` has listed rows there. That wait matters because the background listing can itself change the selection, and a gardener would type only after it arrives. The helper then sets the line edit, accepts, and keeps a short `QTimer` polling for a modal `QMessageBox`. It records the box's text and clicks Yes, or the first button if there is no Yes. Afterwards it notes whether the dialog stayed open and cancels it if so.

The test itself is a parameterised case table covering open, save and PDF. Each row gives the files already present, the typed text, the expected chosen path (empty meaning nothing was chosen), and the expected box text. A "@no-such" marker stands for the missing-folder message, since that message contains the temp path. The check that the dialog stayed open is tied to "nothing chosen". The test also checks that choosing creates no files, so the folder still holds only the seeded files plus `sub`.

The expected messages are the Japanese ones. For "already exists" and "file not found" I expect Qt's translated strings, so the test depends on the Qt translations being loaded in the test environment. I'll need to confirm that the fixture loads them, and where the missing-folder wording comes from.